The proxy password in the update settings is held as an ordinary string. Clearing it, resetting the settings or releasing the object does not reliably overwrite the characters, and the decoding step in `read()` leaves copies behind. The password should be overwritten whenever it changes or goes away. Reading, editing and writing the proxy account must keep working as before, including non-ASCII passwords.

Today `TCUpdationConfig::proxyPassword` is a plain `TCString`. The destructor, `reset()` and `read()` all call `clear()` on it, and that probably only empties the string without touching the buffer. `read()` also has `enlp` decode the stored `proxy_bp` value straight into the field. I'll make the field a `TCSecretString`, which wipes itself when it changes or is released. The hand-written destructor then has no job and becomes `= default`, and `reset()` and `read()` call `wipe()`. `enlp` fills a `TCString`, so it can't write into the new type directly. I'll decode into a local `plain`, copy it in with `assign(ptr, length)`, and then `secretWipe` the local, so no decoded copy is left behind.

The callers need to follow. The edit form builds a `std::string` from `c_str()` and `length()` where it used `str()`, and on save it wipes the trimmed text it copied in. The test now uses `assign()`. Cases that must still hold: an empty `proxy`, `proxy_id` or `proxy_bp` leaves the password empty. The existing round trip with "пароль 1" should still come back whole after `write()` and `read()`, and `reset()` should leave the field empty.